The bill module reads the till's state from one set of program-wide values: current department, waiter, signed-in waiter, standard discount and service, exchange rates, integration mode, default customer, and the sent-line edit switches. So two bill modules in one process cannot act as two workstations. A second till's lines would take the first till's waiter and department price, or the last one written. Each bill module should work from its own till session and settings. It should also be possible to hand it a session, to share one module's session with another opened for the same till, and to return it to its own.

Today the working values sit in a single global `PosValues`. A row of global references points into it: `CurrentDepartmentCode`, `CurrentWaiterCode`, `SignedInWaiterCode`, `DepartmentStdDiscount`, `UsdRate`, `IntegrationMode`, `DefaultCustomerCode`, `SentLineEditAllowed` and others. `TFDM` reads and writes them directly. `DataModuleCreate` clears `SentLineEditAllowed`. `LoadStartSettings` fills `RatesFromSettings`, `SentLinesEditable` and `IntegrationMode`. `LockStoredLine` checks the two sent-line flags. `tAdisyonNewRecord` stamps `DefaultCustomerCode` and, in integration mode "0", `MKNO`. `ResetPosValues` wipes the lot. Every module therefore shares one till. That is fine for one window, but it makes a second workstation's module wrong without any warning.

I'm removing the globals and their references outright rather than keeping them as a fallback. A leftover alias would let code quietly keep reading the shared copy, and tests that set it would then pass for the wrong reason. Each `TFDM` gets a till session (`Till()`) and settings (`Settings()`) of its own from construction. A fresh module has an empty waiter code and `DefaultCustomerCode` "T9999". Callers can hand in a session and settings with `SetTillSession`/`SetSettings`. `ShareSessionOf` lets a second module that a rule opens for the same till work on the first one's objects. `UseOwnSession` goes back to its own. These are pointers to caller-owned objects, so the caller has to keep them alive for as long as the module uses them. Callers that still touch the old names must move to the module's session. `SignInWithoutLogin` and `TakeFirstWaiter` now go through `FDM->Till()`, the main window's login through the same, and `ResetPosValues` no longer resets any till state.

For the tests, mutating globals no longer reaches the module. I switch the fixture and the other single-module tests to a `TTestFDM`. I read it as a test module bound to a shared test session and settings, reachable as `TestTill()` and `TestSettings()`, so `init` and the existing tests keep their shape. That part of the test support still needs a look. Every former global write becomes a write to `TestTill()` or `TestSettings()`, depending on whether it is a till value or a setting. Examples: `StdDiscount`/`StdService`, `UsdRate`, `DepartmentCode` in the happy-hour case, `SignedInWaiterCode` in table ownership, and `IntegrationMode`/`DefaultCustomerCode`/`RatesFromSettings` on the settings side. `RunChild` is converted the same way.

The new case `twoTillsOnOneBill` pins the point of the work. Two plain `TFDM`s each run on their own `TRivuvezDB` with their own session, in departments 01 and 02 with waiters 01 and 02, and `DepartmentPrices` is on. UFIYAT gives K1 prices of 60 and 70. The first module opens table 7, the second opens the same bill by key, and they add K1 in turns 0, 1, 0. The lines must read GARSONKODU 01, 02, 01, with unit price sums of 120 for waiter 01 and 70 for waiter 02. The bill header keeps the first module's department and waiter. `TestTill().WaiterCode` must still be "09", which proves neither module touched the program's session. The test also checks that neither extra module became `FDM`.

`sessionHandedIn` checks that two modules start on distinct sessions and settings and that a fresh one carries the defaults. It then checks that sharing makes the second module point at exactly the first's objects, and that `UseOwnSession` moves it off them while the first keeps the handed ones.

One edge case is the existing `worksOnItsConnection` module. It is built beside the fixture's, so it uses `TTestFDM` to keep seeing the test values. Another is `showWindow` in the main-window tests: sign-in has to set the session of the module that is `FDM`, so `loginAs` writes `FDM->Till()`.